The source tree is flat, and every screen builds its own list and record stores straight from the session's raw database handle. Group the files into subfolders (common, kernel, preferences, records, breeding, settings), with includes that name their folder. Have the session hand out ready-made stores, so each screen stops wiring up persistence itself.

The list editor, frmListe, includes its own header and helpers such as HelpButton, NidarelError, Prompter, ScreenParts and Session by bare file name. It also builds m_store from session.db(), the raw database handle. With the sources moving into folders, each include has to carry its folder prefix. The header goes under preferences, the small UI helpers under common, and Prompter and Session under kernel. The other screens are getting the same treatment, so this file should match them.

On the store, the other screens are switching from NameListStore(m_session.db()) to m_session.lists(). I'll initialise m_store from session.lists() the same way, which keeps one place in charge of building list stores. I still need to check that m_store's declared type can be built from whatever lists() returns, whether a copy or a reference. A test should open the list editor on a strain or variety list and confirm that it reads and saves the same entries as before.